The Window interface has many operations that can fail and report it through a Status or Result: show, hide, focus, title, theme, alpha, close, eval, eval_bridge, the geometry getters and setters, vibrancy, removing init scripts, and others. Today a caller can call any of these and drop the result without a word from the compiler, so failures vanish without notice. We want the compiler to warn whenever one of these results is thrown away. Callers that mean to ignore a failure should then have to say so on purpose. The same expectation should hold for the backends that implement Window.

Every fallible member of Window is declared as a plain pure virtual that returns Status or a Result: show, hide, is_visible, unminimize, set_focus, set_title, set_theme, set_alpha, close, eval, eval_bridge, native_window, apply_vibrancy, remove_init_script, the outer and inner position and size getters, scale_factor, set_position, set_size, maximize, unmaximize, is_maximized, minimize, is_minimized and current_monitor. None of them carries any attribute, so a statement like `window.set_title(x);` compiles cleanly even when it fails. That is easy to do by accident for set-and-forget calls such as hide, set_focus or eval, where the caller never thinks of failure.

My fix is to put `[[nodiscard]]` on each of these declarations. The other choice the code offers is to mark Status and Result themselves `[[nodiscard]]` at class level. That would cover every function in the codebase in one step, but it would spread the change far beyond the window API and could bring a wave of warnings in places I am not ready to touch. I would also have to confirm how those types are defined before changing them. Marking functions one by one keeps the scope controlled, and it matches the same per-function step I am taking on free functions like parse_accelerator, validate_menu, ui_prefs_path and store_theme.

Some members I leave alone. url() returns a plain std::string and cannot fail. webview_label() and app() return references, and dropping those is harmless. Only functions whose result carries a failure get the attribute.

The attribute is not inherited through a virtual override in any way I want to rely on. A caller holding a concrete GtkWebviewWindow or HeadlessWindow would not be warned unless the overrides carry it too. So the GTK and headless backends repeat `[[nodiscard]]` on every matching override. I am also adding it to GtkWebviewWindow::create and to HeadlessApp's create_window, cursor_position and set_menu. Any other backend that implements Window still needs a look so its overrides line up.

Once these are in, every existing call site that drops a result will start warning, and under warnings-as-errors it will stop the build. Each one needs a choice. It can propagate or log the failure, or, where ignoring it is truly intended, it can cast to void with a short comment on why. Tests that call setters only for their side effects will probably need the same treatment. I have to go through the callers rather than silence them in bulk, because the whole point is to surface places where a failure is being lost.

No behaviour changes at runtime, so there is nothing new to check in a runtime test. The real check is that the project builds with warnings enabled and none remain. The existing window tests, such as the headless ones, should still pass unchanged. One useful guard would be a compile-only check that a discarded call like `window.hide();` produces a diagnostic. That would stop a later edit from quietly dropping the attribute from the interface.